Writing pixels into a GL texture level always goes through a system-memory copy: the caller fills a buffer, and it is then handed to the driver. For uploads made often, such as streamed or frequently refreshed textures, that extra copy and allocation is wasted. The rows should be written straight into memory the device copies from, with the memory path kept as fallback.

Today a GL surface level only offers DevWrite, which takes a finished TPixelBuffer and hands it to the driver. The new surface-level WriteRows call fills rows in place through a writer. Its default DevWriteRows builds the rows in spare lock memory and passes them to DevWrite. On GL I can do better by letting the writer fill a pixel-unpack buffer that glTexSubImage2D reads from, with a null pointer as the offset. The store should own that buffer. It lives on the context, grows only when a larger upload comes along, and is reused, so we don't create a buffer per upload. It also has to be forgotten in ReleaseDevice together with everything else made on the context.

Mapping uses GL_MAP_INVALIDATE_BUFFER_BIT so the driver can hand out fresh memory instead of stalling on an earlier copy. Several cases fall back to the memory path: the buffer cannot be bound or sized because glBufferData fails, glMapBufferRange returns null, or glUnmapBuffer reports the contents were lost without a GL error, as on a display change. The unpack binding must be cleared on every path, or later DevWrite calls would read their pointer as an offset. Tests should cover a plain upload, repeated uploads that reuse and grow the buffer, a forced map failure, and a device release in between.